CommandLineWords frees the argument array from CommandLineToArgvW through its own local deleter struct wrapped in std::unique_ptr. Other Win32 resources in the CLI go through the project's shared owning-handle wrappers. LocalFree-owned memory should be handled the same consistent way, with behaviour unchanged.

Right now CommandLineWords declares a LocalFreeDeleter struct inline and wraps the LPWSTR* from CommandLineToArgvW in a std::unique_ptr with it. It returns the empty vector on null and indexes through wide.get()[i]. This works, but it is a one-off ownership idiom sitting next to the win32 UniqueHandle family, which already covers files, kernel objects and MSI handles. I'll add a UniqueLocalMemory alias to that family, built on NullHandleTraits with HLOCAL and LocalFree. That way any caller that gets system-allocated memory to release with LocalFree uses the same owner, and nobody writes another deleter.

Because the wrapper holds an HLOCAL, I have to cast get() back to const LPWSTR* before indexing. I'll include the unique_handle header and drop <memory>, which is probably no longer needed here. The null check stays, and it still yields an empty result. A test should check that ordinary and quoted arguments still split and convert to UTF-8 as before.